Content commands such as installing files only guard against overlapping work within one launcher process. A second launcher process can run its own preparation or content change on the same instance at the same moment. Both could then write into the instance folder together. Installs should refuse or wait when another launcher process is busy, just as they do inside a single process.

Right now install_files takes call.shared.locks.operation_lock with try_lock and fails with msg::kDownloadBusy when that lock is already held. After that it resolves the folder synchronously through instance_folder_to_change. The lock is in-process only, so nothing stops a second launcher process. I'm moving the acquisition into a shared helper, try_operation_locks(call, message). It should take the in-process lock plus a cross-process one and return either the held locks or the error result. install_files, write_overrides and set_content_enabled can all use it, each passing its busy message. The locks object has to stay alive for the rest of the coroutine.

instance_folder_to_change becomes awaitable, probably because resolving the folder may now need to wait. Every caller needs co_await. The handover path also waits for other processes' operations through core::lock_operations before it launches Prism, and it checks again whether Prism is running after that wait. Tests should show that a second process gets the busy message, and that a single process behaves as it did before.